The demuxer's format codes are bare integers. Callers build a StreamDemuxer with magic numbers such as 4 for the packet stream or 3 for KXPT, and compare format() against plain ints, so nothing stops a wrong number or a mix-up with frame kinds or codec codes. I want the formats, and the other record codes, to be named typed values that callers spell out, such as StreamFormat::Packet. Probing should be the default when no format is given. The numbers stored in records must not change. The tests should read that way too.

Today the tests build the demuxer as StreamDemuxer d(4) for packet streams, d(3) for KXPT and d(0) for probing. Those ints map to the constants in the stream_format namespace, and the header comment spells out the same mapping. The constructor switches on the int and builds a parser only for 1, 3, 4 and 5; anything else means probing. format() also returns an int, which is why the old probe test compares it against 3 and 0. Nothing ties these numbers to formats except a comment, and the frame kind, subtype and codec codes are plain ints of the same kind, so one is easily passed where another was meant.

I'm turning the format codes into a scoped enum, StreamFormat, that keeps its numbers (None 0, Mpeg4Es 1, Kxpt 3, Packet 4, Chunk 5, and so on). Frame kind, subtype and video and audio codecs get the same treatment. MediaFrame still stores int32_t fields, so a small recordCode() helper gives the number to store or compare. That keeps the record layout and the numbers in the interface unchanged. A plain unscoped enum would have been a smaller step, but it would still convert silently to int, and that silent conversion is the problem. The constructor now takes a StreamFormat that defaults to None, so StreamDemuxer d means probing. control() and format() change to the enum as well.

In the tests this is mostly mechanical. Every d(4) becomes StreamFormat::Packet and every d(3) becomes StreamFormat::Kxpt. None of the existing expectations in those tests change, because the parser each one gets is the same as before. The tests compare record fields such as codec and kind against literal numbers like 1 and 3. I leave those alone, since they pin the stored numbers, and those numbers are exactly what has to survive.

KxptFormat.ProbeNeverChoosesIt needs more than a rename. It hedged: it asserted only that the format was not KXPT, and checked for a -1 from feed only if no format was chosen. The comment said the VOP start codes are evidence for the elementary stream parser "when this build has it". I now expect the probe to pick the MPEG-4 elementary stream for this input every time. The constructor builds the Mpeg4Es parser directly, and createParser takes the same format enum for every parser. So the test should state that outcome plainly: feed returns 0 and format() is StreamFormat::Mpeg4Es. That is a stronger claim than before. If some build configuration still leaves the elementary stream parser out, the test will fail there, and I still need to check that before relying on it.

Other code has to follow. The demuxer source switches on the enum. FormatProbe::choose returns StreamFormat, with None where it used to return a negative value. createParser takes a setup struct in place of its long argument list, and the demuxer wraps it in a private make() helper so the buffer and capacity are filled in once. isH264 moves out of its namespace and compares against recordCode values. Any caller outside these files that passes an int format or compares format() with a number still needs a look, because it will stop compiling. That failure is the point of the change.

The tests should pin four things. Each named format builds the parser the old number built. The default constructor probes. KXPT data on its own never makes the probe choose KXPT and instead lands on the elementary stream. Records keep the numeric codes they had before.